When this program starts, gen_init runs only part of its start-up. The switch service and the crash-report set-up are never plugged in, so a failed assertion leaves no crash report. Start-up should run every service in the documented order, each only once, even if gen_init is called again with a new program name.

Today the program leaves GenSwitchStartHook and GenCrashReportSetupHook null, which marks those services as ones it does not have. gen_init skips them, and the test StartsWithoutServicesPlugged locks in that reduced sequence: module path, binary mode, names, viewpath. Since the hooks are already there, I only need to point them at GSwitch_Initialize and RNEDump_Setup. No new mechanism is needed, and the null-hook path stays available for programs that really lack a service. I will rename the test to describe the full start-up. It should expect steps 1 through 7 in order. A second gen_init call with an absolute name should record only 2 3 6 7, which shows the one-time services do not restart.

Other tests are affected. Once crash set-up runs, the assertion cases that call gen_init write a second line naming the RNE log. That test needs TMP pointed at a temporary directory. It should check only that the report line starts with the expected prefix, and that no line appears when gen_init never ran. AddressSanitizer's allocation notes on standard error also need to be filtered out in the child helper so exact comparisons still hold.